The Open dialog refuses to accept a file name that does not exist yet. Users should be able to type a new name there and get an empty parameter file with every entry at its default, without having to save a file first.

Right now runFileDialog picks the file mode from the accept mode. An AcceptSave dialog gets QFileDialog::AnyFile, and everything else gets ExistingFile. So an open dialog will not close on a name that is not on disk, and the caller never sees it. The loader side probably already treats a missing file as an empty parameter set with all entries at defaults, but that still needs a look. The dialog is what blocks the path.

The simplest fix is to use AnyFile for both modes. Keeping the ternary and adding a per-call flag to Prompts::FileDialog would be more flexible, but only this behaviour is needed, and a short comment explaining why open accepts anything is enough. Name filters, default suffix and the overwrite-confirm option stay as they are. A test should check that the open path with a nonexistent name returns that name, and that the result loads as an all-default file instead of raising an error.